Several test and benchmark sources, including the shell-folder test that launches the real program, do not follow one consistent layout. Some lines run well past the line width the rest of the code keeps to, while others are split where they would fit on one line. The code should read uniformly, so that a formatter run produces no noise and reviews show only real changes.

In this test, two statements run too long. The first is the `had` assignment, which calls RegGetValueA for LogPixels under "Control Panel\\Desktop" and compares the result with ERROR_SUCCESS. The second builds `program` from QD_PROGRAM or falls back to "Quiverdesk.exe" next to the test's own module path. I want to break each one where the style wants it: the assignment goes after the `=`, and the conditional goes before its `?` and `:`, so each branch sits on its own line. The other files get the same treatment. Long initialiser lists and calls are wrapped, a split PeekNamedPipe condition that fits on one line is joined, and a stray blank line goes. That suggests one width limit, probably around 120 columns, applied everywhere.

I am keeping the behaviour byte for byte. `std::getenv` is still called twice, and the DPI save and restore logic is unchanged. Rewriting that belongs in a separate change, so that this one stays purely about layout. No new test is needed. What matters is that the existing tests, including this one that checks the exit code is zero, still build and pass, and that running the formatter again changes nothing.